The self-extracting program and the main program each keep their own copy of the exit statuses and a hand-written --help text. The copies can drift apart, so a script could see different codes from the two programs. Both should use one shared definition of the statuses, and --help should stay in step with the real options and statuses without a second copy to maintain.

Right now this header declares its own Exit enum, with the values kExitSuccess through kExitWarnings (0 to 6). It also declares an extern kHelpText array. The terminal front end has a second Exit enum with the same numbers and its own fixed kHelpText. The sfx Flow returns plain ints and maps SelfExtractor::Outcome to those constants by hand. I'm moving the statuses into a shared App::ExitStatus, and Flow will use that, taking the final status from App::StatusOfRun on the runner so both programs map a run's end the same way. The help text becomes HelpText(), which builds the option and exit-status parts from their tables. I'm not keeping a generated constant, because a function can assemble a std::string from the tables.

In this header I delete the enum and swap kHelpText for HelpText(). The sfx source that defines kHelpText has to change too, and main probably needs to convert the enum to an int at exit. Tests should check that each status keeps its number, including Stopped, which becomes NoInput and stays 4. They should also check that the help lists every option and every status.